The gallery tests for the templates screens leave out several views that users now meet. Three of them have no reference screenshot. The first is the confirmation that asks before a template is deleted. The second is the search row in the letter editor with its match count. The third is the dialog for entering a link address. We want gallery shots of these three, taken from realistic content: a long-named template, a letter with matches, and a long address. Reviewers can then spot layout or styling regressions in these dialogs the same way they already do for the rest of the templates screens.

The gallery test already builds the templates screen and shoots the letters tab, the smallest-window view and the SMS tab. It also shoots the template form for a new letter, an edited rich letter and an SMS. Nothing in it opens the delete confirmation, the search row in the editor toolbar or the link dialog. So these views have no reference images, even though the behaviour tests around them are being extended.

For the delete confirmation I use the screen the test already has. First I wait until the letters list holds two tiles. Then I make the second tile current and call the list's remove for the matching template, which should open a ConfirmDialog. The dialog probably isn't parented to the screen itself, so I look for it with findChild on screen.window() and wait until it is visible before I shoot it at its own sizeHint. Afterwards I have to reject it so nothing is actually deleted. The SMS-tab and client-scoped shots that follow must still see the same data.

For the search row I extend the block that already holds the edited rich letter. The form has to be shown for the search field to take key clicks. Then I open search through the toolbar and type "account". Before shooting I check that searchStatus ends with " of 2". That pins the count the image should show, so a shot of a broken count can't pass unnoticed. It also ties the shot to the content of kRichLetter: if that letter changes, the check fails loudly instead of the image drifting.

The link dialog needs no container. I construct LinkDialog with a long payment-style address so the shot shows how a long value fits the field, and save it at its sizeHint. This needs includes for confirm_dialog.h, link_dialog.h and rich_editor_toolbar.h, the last because the search calls go through the form's toolbar(). The shots should not depend on pointer position. The related fix that keeps row actions on the current tile across a reload probably matters here, because the confirm shot names the template chosen by the current index.